A v1 TRAP-TYPE whose ENTERPRISE clause is an object identifier value in braces, such as `ENTERPRISE { acme 7 }`, cannot be read today. Only a bare name is accepted there, so such modules report a problem and their traps go unnamed. The parser should accept the braced form and name the trap under the enterprise that value denotes, followed by 0 and the specific number.

The TRAP-TYPE clause loop takes ENTERPRISE only when the next token is a Word, and keeps it as a plain string. Any other token after ENTERPRISE, such as an opening brace, falls through to the other branches and so probably never sets `enterprise`. The trap then fails with kUnreadable "ENTERPRISE" because `enterprise` is still empty. Then v.parent becomes that name and the arcs become exactly {0, specific}.

I'll hold the enterprise in a MibValueText so it can carry a parent and arcs. When the next token is "{", I fill it with the existing oid_value, which is the same path a normal `::= { ... }` value uses. When it is a Word, I set only its parent. To tell whether ENTERPRISE was seen at all, I check the recorded line instead of an empty string, setting `enterprise.line = at` before reading. The rest of this code treats a line number of 0 as having none, so that check should hold. At the end, the trap's parent and arcs come from the enterprise, and 0 and the specific number are appended after them. For `{ acme 7 }` that gives acme.7.0.specific. A bare name keeps exactly the previous result. A test should load a trap with `ENTERPRISE { acme 7 } ... ::= 2` and expect 1.3.6.1.4.1.4243.7 with generic 6 and specific 2 to name V1-MIB::acmeFan. The existing acmeDown row should still resolve unchanged.